Running plutil -convert xml1 on a property list that is built to be hostile should leave the file untouched and print a one-line reason, just as it already does for text, empty, truncated or unclosed input. Hostile here means a list nested deeper than the worker stack can parse, one whose references expand into far more values than memory holds, or one with a string containing U+0000 that would produce wrong XML. Today such files go straight to libplist, which can exhaust the stack or memory, or can write broken XML over the original.

At the moment ConvertFileToXml reads the file, rejects empty data, and then hands the bytes directly to plist_from_memory, holding the result in a local PlistHolder. The only thing it checks is whether a root came back. The trouble is that libplist parses and frees recursively, and a worker has a 512 KB stack, so very deep nesting can overflow it. A binary list can also point at one object from many places, and libplist makes a separate value for every reference. On top of that, the XML writer copies a string's U+0000 into the output unchanged.

The icon code has the same hand-written plist_from_memory block in IconFileName. Rather than patch each caller, I want one shared parser, plist::ParsePropertyList. Callers then get a single answer about whether they may use the list. It returns an owning handle that is null when the input is refused. The limits belong in one header next to it: kMaxNesting of 256, kMaxValues of 1<<18 with dictionary keys counted, and kMaxInfoPlistBytes, which moves over from the icons code. ConvertFileToXml keeps returning "not a property list" when the root is null, so the one-line message does not change. I also add a StringValue helper so that IconFileName gets shorter.

For the test, I reuse FileThatIsNoPropertyListFailsAndStaysAsItWas and extend it with a shared list of hostile cases from a support header. Each case has to be refused, the error has to name the file, and the bytes must be unchanged. The expected folder contents are built from the case names, so adding a hostile case does not mean editing a hard-coded list.